The lift editor draws the current lift under the step list with its own copy of the picture code, separate from the one that fills the map's lift preview. The two already disagree. The editor hard-codes ten rings, places the name a few pixels differently, and forces the text mode to 0 afterwards instead of putting back what was set. I want the lift to look exactly the same in both places, with the same rings, filling, name position and size limits. Any later change to how a lift is drawn should then only need making once.

Today `draw_lift_preview` builds an 8-bit bitmap the size of the lift. It limits each side to 1..LEVEL_CELLS blocks with `preview_blocks`, draws LIFT_RINGS rings stepping 16 palette entries each, fills the inside, and centres the name at (w/2 − 2, h/2 − 2) in colour c + 160. It saves and restores the text mode around the name, then stretches the bitmap to the zoom scale. The editor's `draw_current_lift_below_list` does the same thing by hand, straight onto the screen at an offset. It has its own clamp, a literal 10 for the rings (probably meant to equal LIFT_RINGS), the name at (w/2, h/2 − 4), and `text_mode(0)` at the end. The copying is why the two disagree.

I'll move the drawing out of the preview into a public function that takes a bitmap, a corner (x, y) and the lift, and declare it in the header next to `draw_lift_preview`. The preview calls it at (0, 0) on its scratch bitmap. The editor calls it at its list position, so it also uses `preview_blocks` and LIFT_RINGS. I'm keeping the preview's behaviour as the reference rather than the editor's, because it uses the named constant and restores the old text mode. That means the editor's name moves slightly, and its text mode is no longer forced to 0, which is worth a quick check for any later editor text that assumed 0. The function keeps the NULL-name fallback to "" and the long long colour arithmetic passed through `palette_colour`.

A test should draw the picture at a non-zero offset and check it matches, pixel for pixel, the unstretched preview bitmap shifted by that offset. It should cover sizes below 1 and above LEVEL_CELLS to confirm the clamp, a NULL name, and that the text mode afterwards equals the value before.